The code that collects the file list's paths in order is written out twice: once in the list's save routine and once where the main window starts an encoding run. The two copies can drift apart. The list itself should offer the paths in list order, so both places read them the same way.

Right now FilesList::Save takes the main window lock and then walks CountItems(), casting each ItemAt() to BStringItem and pushing its Text() into a vector. MainWindow::_StartRun has its own copy of that same loop before it calls fProgress.Begin. I plan to give FilesList a const accessor that returns the paths in list order and reserves CountItems() slots first. Its header comment should say the main window must be locked. Save keeps its BAutolock scope and only assigns from the accessor inside that scope, so it still writes the file after the lock is released. _StartRun can pass the result straight to Begin. It probably already holds the window lock, since it runs on the window, but I should check that.

The cast assumes every item is a BStringItem, the same as the existing loops. I am not changing that. An empty list gives an empty vector, as it does today. A test should check that Save's output and the vector passed to Begin both keep list order, and both come out empty for an empty list.